The route line is now drawn in magenta, the standard palette colour, instead of bright yellow. The screenshot pixel-counting check still only recognises the yellow, so route checks no longer find the line. It needs to detect and count the magenta route line instead.

The checker reads a PPM screenshot and counts pixels in a region that match a colour named in argv[7]. The name maps to a predicate: red, green, yellow, with white as the fallback for anything else. The yellow predicate wants red above 230, green between 190 and 240, and blue below 40. A magenta route line has high red, low green and high blue, so that test never matches it. Worse, any caller that passes a colour name this tool does not know quietly gets isWhite, which can give a misleading count rather than an error.

I will replace the yellow predicate with a magenta one in the same style as isRed and isGreen: red above 200, green below 60, blue above 200. The selector will take "magenta" in place of "yellow". I am dropping yellow rather than keeping both, because nothing should draw the route yellow any more. Any script that still passes "yellow" probably needs updating, since it would fall through to white. That fallback should be checked. A test should confirm that a magenta route region gives a non-zero count and that the background and white pixels do not match.